Today the reader-link exchange works only on one hidden, process-wide serial port and program profile. Frames go out through global port calls, traces go to a global trace, and device errors are shown as message boxes straight from link_command. This makes it impossible to drive a link in tests or in code that holds its own connection without setting and clearing global state. The wanted outcome is that sending a command and waiting for its reply works on a link the caller passes in. The open state, writes, reads, trace lines and the device-error report should all belong to that link, with the same exchange results as before.

At present link_transact checks serial_is_open, discards input with port_discard_input, writes with port_write, reads through port_read inside read_answer, and logs every frame and reply with trace_bytes. link_command wraps it and shows the device error box when the result is not exchange::done. All of these go through globals, so the caller cannot say which port, profile or trace is meant. The port tests have to call profile_set and then reset it to nullptr afterwards.

I want link_transact and link_command to take a device_link& first. The body should keep its current shape: the no_port check, discard, write, read_answer with the wrong-command skip, then the short_reply, nak and done outcomes. Each global call is replaced by its link counterpart (link_is_open, link_discard_input, link_write, link_read, link_trace). The header comment should say the device error is "told through the link", not shown as a box, because the link now decides how that reaches the user. Passing a function pointer of the old link signature, as read_with and write_with do, would no longer fit. The card helpers take the link and call link_command directly, and the quiet variants are dropped. Their callers still need a look. Those helpers' reply buffers are now zero-initialised, since a transact that gets no answer leaves the buffer untouched.

Tests should construct a device_link from a profile and check three things. link_open followed by link_is_open should agree. Port numbers 0 and -1 should leave the open state as it was. Trace lines for TX and RX, including "no reply" and "reply to another command", should land in that link's trace.